The benchmark's figure for extra memory used by keeping a recovery file is misleading. Today it is measured after the timed comparison runs, so freed memory those runs left with the allocator skews it. The memory figure should reflect one clean autosave.

Right now main calls bench::compareAlternately with keep and inflate over kRuns first. Only after that does it read VmRSS, reset the peak, run keep once, and take VmHWM minus the earlier RSS as the extra memory. By the time of that single measured keep, many earlier keeps and inflates have run, and the freed memory they leave with the allocator is probably being reused. So the high-water mark grows less than it would on a first autosave, and the reported extra cost comes out too low.

The fix is ordering. I take the RSS baseline, reset the peak, run keep once, and compute the extra before the timed comparison, with a short comment saying why. Clearing allocator state between phases is not portable, and reordering does the job. The later diskChange medians are unaffected. One effect is that the measured keep now writes the first recovery file. compareAlternately then starts with one already on disk, which probably does not matter for timing, but I should check it. A check should confirm the extra figure is taken before any comparison run.